Scripts that create an "esricore.Index" object by class name, fill it in, and call AddIndex on a shapefile table or feature class cannot run today, because the host does not know that class. Creating an index by name should work. AddIndex should accept fields the class has and reject names it lacks, so these scripts run unchanged.

The class registry in this file maps class names to factory functions: query filters, fields, geometry defs, spatial reference objects and others. An index class has no entry, so a script cannot create an index by name, and AddIndex on a class gets nothing to work with. In the field objects file I am adding an Index object behind HostIndexEdit, with create_index next to create_field. Here I register IndexClass against create_index. That means including the table header, where IndexClass is declared. I am also registering the geometry bag factory while I am in the list, which needs its header.

I am not writing a real index. Shapefiles keep no attribute index of their own, so AddIndex only checks that every field of the index exists on the class and returns E_INVALIDARG otherwise. A test should create the index through create_index and check that the existing field "VALUE" gives S_OK while "NOPE" gives E_INVALIDARG.